When a selector's header or text width cannot be read, selector reading returns an empty list, just as it does for a field with no selectors. Field-definition loading then caches that empty list permanently. A transient read failure should not stick: later calls should retry.

Right now `Session::GetSelectors` returns an empty `Selectors` in several cases. It does so for a non-positive id and for a header count of zero or less, where it logs the error block. It also returns empty when `ReadSelectorHeader` or `ReadTextWidth` fails. Callers cannot tell a real "no selectors" result from a refused read. Field-definition loading fills the static per-definition cache from these results, so one refused read probably leaves a field without its formatted strings until the process ends.

I'll add `ReadSelectors`, which returns `std::optional<Selectors>`. It returns `nullopt` only when the header or width read fails. A non-positive id and a non-positive count still give a real empty set. I'll keep `GetSelectors` as a thin `value_or` wrapper so other callers see no change, rather than changing its signature everywhere. I'll also tag the count log with the name "GetSelectors". `LoadFieldDefinitions` has to report whether its result is whole, and `GetFieldDefinitions` has to skip caching when it is not. There is one edge case: a selector id that names a field's own description record, because the selector is chosen per record. Such an id has no value set of its own to read, so it must not count as a failure. Tests should check three things. A failed header read gives `nullopt` while `GetSelectors` still returns empty. The definitions are not cached after such a failure. A per-record selector still caches normally.